When a walk through an id index needs only a few other ids of the tuples it finds, it has to read each tuple's row from a random place in memory. The index should be able to keep chosen slots' ids next to its members, in member order. A test should confirm that those ids belong to each member's own row.

Today IdIndex groups the alive tuples of an operand by the key slots and hands back spans of tuple numbers. In the pruning walk of a four-cycle, an inner node with one child needs only the ids it shares with its parent. It still reads every found tuple's row, and those rows sit at scattered places. I want the index to take an optional list of carried slots, defaulting to empty so current callers are unaffected. After the members are sorted, it copies each member's ids in those slots into a flat array, width per member, in member order. A lookup span then maps to its carried block by offset from the start of members_.

The test in the collision case should build an index on slot 1 with the colliding hash, carrying slots 2 and 0, in that order. For each key it should check the alive group sizes, which skip dead tuples 9 and 5. Then it should check that each carried pair equals the values of that member's own row, in the requested order. That ordering matters, because the pairs must follow the members after sorting and not the raw tuple order.